When the ClubPetro redemption token request fails, the operator's message repeats whatever the server sent back. That can include control bytes or garbage, which show up as unreadable text in a message a person has to read. The operator message should show only printable text. The log should still keep the full detail.

In buscaTokenResgate, a failed token request sets club.stErroRequisicao to the raw answer text. If the answer was ok but had no token, it sets "resposta sem token: " plus the first 200 characters instead. That same string goes straight into stMensagemClubPetro after the status code, so a control byte or escape sequence from the partner lands in a message on screen. The other partner paths (AME, GCOM) already route what they show through shownText, which blanks out control bytes. The PartnerText test expects exactly that: stray control characters dropped, and runs of whitespace collapsed to a single space.

I'll wrap only the operator-facing argument in shownText. I'm leaving stErroRequisicao itself untouched, because it also feeds stMensagemClubPetroAux through detailOf. I haven't yet confirmed that path is a log detail rather than something on screen, so I need to check it before assuming the raw text is wanted there. The NotCompleted branch has fixed text and needs nothing. A test should send a ClubPetro failure whose body carries control bytes. It should then check that the shown message contains no non-printable characters, in the same way expectReadableMessages does for AME and GCOM.